After a level is won, the score display counts the level's points twice, because the profile's total already includes them. Points from cells that fall after the win never reach the profile total. The display, the results sheet and the saved total should always agree.

Today both boards add mScore to the active user's mScores in CheckWinLose when the level is won. Their DrawHud then shows user->mScores plus mScore. Until the win that sum is correct. After the win the level's score is counted twice, and it stays that way while the win caption and results sheet run. FinishLevel can still raise mScore as cells settle, and that extra is never credited, so the profile total and the results sheet can drift apart. The underlying problem is that nothing records how much of mScore the profile already holds.

I'll keep an mBankedScore next to mScore in CBaseBoard. BankScore will credit only the difference and save the profile. I'll call it at the win and again in FinishLevel. A single GetHudScore will add the unbanked part, and both DrawHud methods will use it so the two boards can't diverge. I'm not crediting only in FinishLevel, because the win path records the rank right away and the total should be in place by then.

Edge cases:
- With no active user, BankScore does nothing.
- If nothing is new, it skips the save.
- RestartLevel must reset both counters.

A test should check on every update that the HUD equals the starting total plus the level score, both before and after the win. It should also check that the results sheet's final figure equals what the total gained.